The database admin lets a user drop any database whose name is a plain identifier. That includes the server's own databases: mysql, information_schema, performance_schema and sys. Dropping one of these breaks the server. Removing a database should refuse those four names before the confirmation question, whatever their letter case, and tell the user in Norwegian that the database belongs to the server and cannot be deleted.

Right now DropCompanyDatabase has one guard before asking "Vil du virkelig slette heile databasa …?". It checks IsPlainIdentifier and shows InvalidDatabaseNameMessage on failure. Names like mysql or sys pass that check, so the question is asked and a yes sends DROP DATABASE. I'll add a second guard right after the identifier check. It will test the name against a fixed list of the four server databases and show a dedicated message. Like the first guard, it returns false without asking, sending anything or calling loadDatabaseList. I'm using SameTextIgnoringCase, which is probably the helper that lives in foundation/text_date. The comparison has to ignore case because a server that ignores name case would treat MySQL as mysql, and a case-sensitive match would miss that. I'm not querying the server for what counts as a system schema. A fixed list is simpler and can be checked before anything is sent.

The header comment for DropCompanyDatabase needs to mention the new refusal. The test should loop over all four names plus mixed-case spellings such as MySQL and SYS, with a yes answer queued. It should pin down that each call returns false with exactly the new message, and that no question was asked. It should also check that nothing was reloaded and that mysql still exists afterwards.